Chart titles and subtitles break onto several lines as soon as they are even slightly wider than the chart. That happens even when the chart library could simply centre them over a wider view. Modestly long titles should stay on one line. Only titles far wider than the chart, such as a sentence-long field label, should wrap, so that they neither push the graphs aside nor run off the page.

Today BuildVegaLite wraps the title at the chart's own width. It measures the title's bold 16 pixels as 17, and the subtitle at 13. Any title a little wider than the chart therefore splits. The library would widen the view and centre such a title without harm, so this split is needless. The danger is only a very long title. I will allow a limit of 1.5 times the chart width. A title or subtitle whose TextWidth is within that limit keeps its own lines via SplitLines, so explicit line breaks are still honoured. One beyond the limit goes through WrapText at that limit.

Raising the wrap width alone is not enough. I also need the explicit check so that text within the limit keeps its line breaks untouched. The titleBlock height still counts 20 pixels per title line and 16 per subtitle line, so fewer lines mean a smaller block. Text widths are reckoned generously, about 0.58 of the font size per character where the sans-serif takes about half. Axis titles in GraphView::AxisChannel are likewise allowed 1.15 times the axis length, and the axis-title test bound grows to match. Tests should pin down three cases: a title slightly wider than the chart stays on one line, a sentence-long title wraps with every line within 1.5 times the width, and the wrapped lines rejoin to the original text.